Drawing text through the DrawText emulation is slower than it should be: every line's text gets shaped several times over. It is measured once to decide on eliding, again to find the widest line, and again to place it. On top of that, the average character width is queried even when tabs are not being expanded, and the last piece of a tab-split line is measured after it is drawn for no purpose. Text-heavy painting such as list views should get cheaper, with identical visual output.

TTextLayout::Width shapes its string through FM.horizontalAdvance on every call. With DT_EXPANDTABS and a tab in the string it walks the tab-separated pieces instead. The layout code calls Width on the same line more than once: for eliding, for the widest line and for placement. Each call re-shapes text that has not changed, and shaping costs about as much as drawing. The constructor also always computes TabWidth from FM.averageCharWidth(). That value is only used where tabs are expanded, and the call is not free.

My fix is a one-entry cache inside TTextLayout. I will move the real work into a private Measure, and have Width remember the last string and its width in mutable members so it can stay const. A single entry is enough, because the repeated calls hit the same line back to back, and a full map would cost more than it saves. A Measured flag guards against a false hit on an empty string before anything has been measured. TabWidth becomes 0 when DT_EXPANDTABS is not set. I still need to check that every use of TabWidth sits behind that flag, or it will divide by zero.

In the drawing loop, PX is advanced by the piece's width before the check that breaks out when no tab follows. I will move the advance after that check, so the final piece is never measured. The tab-stop arithmetic is unchanged. A test should check that widths, elided output and tab placement are the same as before, including tab-expanded lines, lines without tabs, and empty lines.